When a program plays many streams at once, recording it costs far too much CPU. Every packet from every stream wakes the mixing group, and the group then looks at all of the lanes, even though most packets cannot move the mix forward. The level meter also reports the loudest single stream instead of what is actually mixed. Recording a busy program should stay cheap, and the meter should show the mixed output.

Today every lane's fifo data callback calls Mix(), which takes lock_ and runs MixLocked() over all lanes. A program's streams bring a few hundred packets a second between them, so that is a lot of repeated work. The mix can only advance when the lane that set the last limit delivers, or when time passes and a lagging lane stops being waited for. So I'll give Mix the lane that wrote. Each lane will record whether it was limiting in the last MixLocked, meaning its fifo is empty or ends at or before the limit. A new lane starts as limiting. A write from a lane that isn't limiting is skipped unless kMixPeriodNs has passed since lastMixNs_. I'm making that period a fraction of kLagNs so that dropping a stalled lane isn't delayed much.

For the peak, lanes will stop measuring their own level, because a CaptureSource option turns it off. The group will instead track peak_ over what it mixes, and TakePeak just exchanges it with zero. That drops leftPeak_ and the per-lane TakePeak calls in Join and TakePeak. Tests should check that a non-limiting lane's write doesn't mix until the period elapses, that a limiting lane's write does mix, that a stalled lane stops holding back the others after the period, and that TakePeak reports the mixed level, including after gain is applied.